Some Ogg chains contain links whose pages do not say where the link starts or how long it runs. For those links the chain's start times and total duration come out wrong. That throws off seeking and the reported length. Each such link should get its timing from its own streams instead, and the totals should stay within the chain's maximum length.

Today, open sums each link's length into m_starts straight from the OggLink values, and duration adds the last start to the last length. A link whose pages carry no timing therefore adds a bogus or zero length. Such a link probably has clocked set to false. The link's own demuxer does know the stream start_time and duration after findStreamInfo. So I'm adding a clock(link) step: it enters the link, reads those values for the decodable video and sound streams, and takes the earliest start as the origin and the latest end less that origin as the length. The length is clamped to mostLength.

To do this, enter has to remember which streams a decoder and a device could play, even when the chain itself plays only one kind. Otherwise a sound-only chain would ignore a video stream whose timing it needs. That is why I'm adding m_decodableVideo and m_decodableSound next to m_linkVideo and m_linkSound, and resetting all four to -1 on each enter.

Stamps that are missing or overflow go through microsOf. It returns nullopt for missing stamps, for INT64_MIN from av_rescale_q, and for values beyond kMostOggLength, so a bad stamp is skipped. A missing start counts as zero. Starts and duration are capped at kMostOggLength. Tests should pin down an unclocked link's origin and length, a link with no usable stamps falling back to zero, and a capped total.